When the main window is maximised or zoomed, its maximised frame is saved as the window's size and position. On the next start the program then opens as large as the screen, and the user's own size and place are lost. The saved frame should be the window's unmaximised one. Under the program's own zoom, that is the frame from before the zoom.

Today a resize or move of the main window records WindowWidth, WindowHeight, WindowX and WindowY. It skips this only in the simple layout, outside the program's own window, for the size in full screen, and for the position where the window system does not say where the window is. Nothing checks for a maximise, so zooming writes the enlarged frame into the defaults. I don't want to stop recording altogether while zoomed. Where the program does the zoom itself, the pre-zoom frame is known, and that is what should be kept. So WindowFrameKeys::onResize and onMove take a maximised flag and store nothing while the window system's maximise stands. The size the caller passes is the unmaximised one, meaning the pre-zoom size under our own zoom. The callers in the main window then need to supply both of these, and that code still needs a look.

The test should resize the window to 700 by 500 at (30, 40), call windowZoom, and assert that the window really grew. It then checks that the stored width, height, x and y are unchanged. After zooming back, the window should be 700 by 500 again, and the stored width should still be 700.